An HTTP client call that collects the answer body in memory has no upper bound today. A peer that keeps sending, for example an endless chunked stream or a huge error page, makes the process keep appending until memory runs out. Collected bodies should be capped at a size that can be configured per client, with a generous default far above what any real peer sends. Exceeding the cap must fail the request with a clear message giving the limit. Streaming to a caller's sink must stay unbounded.

Right now the body callback OnBody has two paths. When a sink is set, it hands the bytes over. Otherwise it appends every chunk to transfer->response.body with no check. Nothing stops a peer that never ends its answer, and error statuses are collected the same way. So a 500 with a big body grows memory just like a 200 does. I want the check inside the collecting path, before the append. It should compare body.size() + length against a max_body stored on the Transfer record. Returning 0 from the write callback makes curl abort with CURLE_WRITE_ERROR. That ends the transfer at once instead of after reading more. It works the same as the existing sink-failure path, which I can copy: set a flag on the record, then turn it into a message after the perform.

The limit comes from ClientOptions.max_body_bytes, copied into the transfer when it is set up. The sink path returns before this check, so streamed answers stay unbounded. In Perform I order the result checks with sink_failure first, then body_too_large, then the context error and the generic "transfer failed". That way the size failure is not masked by the generic write error. The message names the cap in MiB when it is an exact multiple of 1 MiB, and in bytes otherwise. While I'm there I also move the Transfer and the error buffer above the EasyHandle. The handle points at both until cleanup, so they should be declared first and destroyed after it.

The test should cover several cases with a small cap, 16 KiB. An endless chunked stream must fail with "larger than 16384 bytes". An oversized 500 body must fail the same way. The same endless stream given to a sink must run until the sink stops it. And the default client must still collect the 64 KiB body in full.